The DirectFax panel's tab is titled from the bundle's own string tables: "PC-Fax Settings" in English, and in German either "PC-Fax-Einstellungen" or "Faxeinstellungen" depending on which table the PPD selects. The printer's PPD already names its fax options group ("Fax Settings"), and CUPS localizes that name into the user's language. The tab should carry the name the PPD gives that group, so the panel matches what the printer calls its settings. The tests should follow this, while still checking that missing keys in a PPD-selected string table fall back to the default table.

Today `DirectFaxPdeInterface::panelName()` returns a string from the bundle's translations. With the sample PPD the English name is "PC-Fax Settings", which the Localizable2 table supplies as an override. The German test uses a copied bundle and checks two cases. With `fax_index_2.ppd` it expects "PC-Fax-Einstellungen", from Localizable2. With `fax_no_index.ppd` it expects "Faxeinstellungen", from the default table. That German test is also where the fallback from the PPD's table to the default table gets pinned. I want the panel name to come from the PPD's fax group instead, so the English expectation becomes "Fax Settings", the name the PPD gives the group.

This removes `panelName()` as a way to test translation-table fallback. The name no longer passes through Localizable2 or the default table. It depends on how libcups localizes the PPD, and that follows the process environment (LANG and the C locale), not the bundle's `QLocale`. The German tests still need a string that exists in the default table but not in Localizable2. The summary's sender-name title fits. I will check that `summaryInfo()` contains "Absendername" for both the indexed and the unindexed PPD. For the indexed PPD, that proves a key Localizable2 lacks still resolves through the default table.

I considered keeping the table lookup as a fallback in front of the group name. That would leave two sources for one title, and the PPD's text would then never show. The group's own text, localized by CUPS, is the simpler rule. How the panel behaves when a PPD has no fax group is something I still need to look at in the interface code.

Several things move alongside this. `copyOfDirectFaxBundle` is currently local to this test file. It goes into the shared test helpers and gains an optional callback that can rewrite the Info.plist, so other tests can build bundle variants. The local copy here must be deleted so the helper is not defined twice. Registering the panel's help book writes to the user's configuration, so the shared test setup and the smoke test point XDG_CONFIG_HOME at a temporary directory. A sample-printer test checks that libcups returns the group, option and choice texts in German and in the C locale, which covers localization of the new title source. A smoke test drives the panel through the PPD, the summary and the job ticket.

In this file the tests should pin three things. The English panel name equals the PPD group text "Fax Settings". The German bundle copy still falls back to the default table, seen through the summary, for both fixture PPDs. The bundle without a main panel still gives no view.